The measurement tool's packet formats cannot cross a serial line set to 7 data bits or to XON/XOFF flow control. Seq32 carries a binary number and checksum, so its bytes can reach 0x80 and can be 0x11 or 0x13. A 7-bit line strips the top bit, and XON/XOFF swallows those two bytes, so packets arrive damaged or go missing. We need an 11-byte packet format, selectable by name as "seq7", whose bytes are all below 0x80 and never 0x11 or 0x13. It must still carry the full 32-bit sequence number and catch damage, so that runs over such lines can be measured.

Today Counter8 carries an 8-bit counter, and Seq32 carries seq mod 2^32 in four big-endian bytes plus a Fletcher-16 check in bytes 9 and 10. Sized is sized by the run. Seq32's number and check bytes are raw binary, which is the problem on a 7-bit or XON/XOFF line. With the option layer now accepting data bits, parity, stop bits and flow per channel, it has to pick a format that survives such a line and ask this file whether a format does. So I want a new format, plus a predicate that is true only for it.

I keep the packet at 11 bytes, like Seq32, so packetSize shares that case. Five printable digits have to hold 2^32 values. Hex would need eight, but base 95 over 0x20..0x7E gives 95^5, which is more than 2^32. Those digits go most significant first into bytes 0..4, so dataOffset becomes 5 and the five lane data bytes follow. The plain lane's 01..05 are fine, but the alt lane's bytes probably still need a look against the 7-bit rule. Byte 10 is the check: 0x20 plus the sum of (i + 1) times byte i over the ten bytes before it, mod 89. The modulus keeps the check byte at 0x78 or below, printable and clear of 0x11 and 0x13. The position weights catch swapped bytes, which a plain sum would miss. Fletcher-16 is not an option here because its output bytes are arbitrary.

Parsing has to reject three kinds of damage. A digit outside 0x20..0x7E is one. A decoded number above 0xFFFFFFFF is another, since five base-95 digits can exceed 2^32 - 1; I accumulate in 64 bits so that overflow can be detected. A check byte that differs is the third. When building, seq is cast to uint32 first, so the packet carries seq mod 2^32, the same as Seq32. formatName and parseFormat gain "seq7". The header comment, the enum, and the fuzzer's format pick need to follow.

Tests should cover several things. Round-trips at 1, at 2^32 - 1, and past 2^32 (wrapping). Every built byte is below 0x80 and never 0x11 or 0x13. Any single digit or check byte altered makes parse fail. A digit string worth more than 2^32 - 1 but carrying a correct check is rejected. "seq7" parses and names back, and packetSize is 11.